Undoing or redoing a very large rename run uses far more memory than it needs. While the files are being moved back, every path is held several times over: the run record read from the journal keeps its plan and steps, the undo plan keeps its own copies, and each pass of the move copies sources and targets again. For runs of many files this can double or triple peak memory. Undo and redo should keep roughly one copy of each path while they work. Their results, including the counts of readable and total rows they report, must stay exactly the same.

Today TakeBack reads the run record, builds an UndoPlan from it with PlanUndo, and then keeps the record alive for the whole undo. It passes the full RunRecord to MoveBack, which only reads `run.header.id` from it. UndoPlan is passed as const, so MoveBack and MoveInPasses copy from it. MoveInPasses pushes each `moves[i].from` and `moves[i].to` into fresh vectors for every segment. At the end, `plan.originals` are copied into `outcome.restored`. Each of these steps adds another full set of path strings during the part of the operation that runs longest.

The record is only needed to plan. Once PlanUndo returns, the plan owns every path the moves need. So in TakeBack I take the record by non-const reference and clear `run.plan` and `run.steps` right after planning. MoveBack then takes just the RunHeader and a mutable UndoPlan. One ordering detail matters here: `outcome.readable_rows` comes from `run.plan.size()`, so it has to be read before the plan is cleared. If they stayed where they are, readable_rows would silently become zero. The header is untouched, so passing `run.header` down still works.

Inside MoveInPasses I move each target into the segment's target list instead of copying it, and the comment must say the moves' targets are left empty afterwards. Sources are still read later, in MoveBack's error loop and by the sort inside each segment, so they stay put. I also want the per-segment sources held more compactly, so I hand RenameList::InsertNew a path batch rather than a vector of strings. That probably needs a matching overload on the RenameList side, which I still have to check. Reserving `targets` and `plan_rows` up front avoids regrowth on large segments.

A narrower alternative would be to drop only the record and leave the copies in MoveInPasses alone. But the segment copies coexist with the plan during the moves themselves, which is the peak, so they matter just as much.

The risky part is moving out of `plan.moves[i].to` while something later still wants it. `header.first_folder` uses `plan.moves.front().to`, and that is computed before MoveInPasses runs, so it is fine. The failure loop uses `move.from` and `plan.originals`, not `to`. The move of `plan.originals[file]` into `outcome.restored` is the last use of each original, after the failures have already been recorded. The planner side needs the same care: it keeps pointers into the record, such as `Tracked::at` and `Destination` returning a reference, to avoid a second copy while planning. That only holds if nothing it returns still points into `run.plan` once I clear it. I need to confirm that UndoPlan's fields are owning strings before I empty the record.

Tests should show that undo and redo of a completed run, a run cut short, and a run with damaged rows give the same `restored`, `problems`, `unmoved`, `readable_rows` and `rows` as before. There should be a case where some moves fail, so I can check that the failure entries still carry the right original and `from` names after the targets have been moved out. A test with several segments would confirm that each segment's targets line up with its `plan_rows`.